The tests for marking a rule list check only which courses end up marked. Nothing pins down how the search gets there. A slower or deeper search still passes, as does one that evaluates a later rule's condition after the run has already failed. The tie-break between equal sums is also only half tested: the current case stops at its first solution, so no second solution of equal value is ever compared against it. The tests should pin down how much work the search does, when it gives up early, and that equal later solutions do not replace earlier ones.

Today `GleicherWertFruehererKandidat` sets up two equal candidates of which only one may be taken, and checks that D3 (lower subject index) and M3 (earlier half-year) win. The search can stop as soon as it has a solution there, because nothing else can raise the sum. So the test never shows whether a later solution of equal value would overwrite the first. I give each case a third candidate worth less: D4 at 05 in the two-subject case, and a D3 at 05 beside the M courses. That keeps the search going past the first solution to the second equal one, and the expected marks, D3 and M3, must stay the same.

The larger gap is that outcome checks cannot tell a pruned search from an exhaustive one. I need a deterministic measure of work, and a count of visited nodes fits; timings would not. The tests therefore build the marking run object directly next to an `Auswertung` and read `BesuchteKnoten()` after `Markiere`. The run class and its counter probably still need to be made reachable for tests, and that has to be checked. The count has to mean something precise: a node is a decision on a candidate, and nodes that return at once also count.

For the cut and the bound I pick a tiny case with two rules: at least one course of half-year 2, and at most one of half-year 1. The candidates are D1 and E1 at 12 each, D2 at 08 and E2 at 00. Taking E1 beside D1 breaks the second rule while the first is still open, so that branch must be cut. This pins that the search checks rules beyond the first unfulfilled one. D1 plus D2 at 20 is the first solution. Adding E2, or leaving out D2 or D1, could reach 20 at most, and must be skipped. That means the bound compares strictly: a branch that can only equal the best is not explored. Three deciding nodes plus three immediate returns give six. The expected result is D1 D2.

Two early exits need their own tests. First, "(0,2={3,2,?,?})" forces M3 and PH3, which breaks "(0,1<{3,?,?,?})" at once. The run must fail with zero nodes visited and leave no mark. Second, "(0,2<{3,2,?,?})" is already settled, since M3 and PH3 are all its courses. No rule is left open, so the run succeeds and marks nothing. I add that to the `Regelsaetze` table.

A rule with no markable term, here exactly nine courses of half-years 3–4, must end the run before the next rule's condition is asked. That condition is `mark0(2)`, which would start a run of list 2 in the additional mark slot. I check that the additional slot stays empty. If it is not, the code still evaluates conditions after the failure. Separately, every rule set in the table should finish with `VerschachtelteLaeufe()` at zero. A condition that asks for the list being run must be refused, not started inside the run. That counter on `Auswertung` probably needs adding or exposing.

The implementation may need to follow these tests. It has to run a feasibility check over all rules, both up front and at each node. It also has to stop processing rules as soon as one cannot be marked. I will confirm each case against the current code rather than assume it already behaves this way.